The pairing code does not follow the project's naming convention. Its methods and the calls it makes use mixed capitalisation: a capitalised `Pair` and `Forget`, `Update` and `Read` on the state hub, an `Errf` helper and an `APIError` type, while `engine_.call` and the file's helpers are lower camel case. This mix makes the code harder to read and keeps the codebase inconsistent. I want this file to use lower camel case everywhere, like the rest of the project. Behaviour must stay the same: the same checks, error codes, HTTP statuses and Portuguese messages.

Today the pairing logic mixes two naming styles. `Pairing::Pair` and `Pairing::Forget` are capitalised. So are the hub calls `hub_.Update` and `hub_.Read`, the `Errf` error constructor and the `APIError` type checked through `e.as<APIError>()`. Beside them sit lower camel case names like `engine_.call`, `setPaired`, `preparePairing`, `engineSession`, `stuckState`, `decodeConsoles` and `textAt`. The same file reads in two styles, and the cause is simply names that were never made consistent.

The project is moving to lower camel case for functions and methods and to "Api" rather than "API" in type names. The sibling files are being converted together: `Demo::init`, `Discovery::discover`, `Real::init`, `cli.call`, `cfg_.opts`, `gameSettings`. I am doing the pairing file in the same pass. I rename `Pair` to `pair` and `Forget` to `forget`, and point every use at `ApiError`, `errf`, `update` and `read`. That includes `stuckState`, the discovery-failure branch in `preparePairing` and the `failed` lambda inside `pair`.

The code itself offers a shortcut: keep the old capitalised names as thin forwarding wrappers or type aliases beside the new ones, so callers could move over slowly. I am not doing that. It would keep both spellings alive indefinitely, and the whole point is one style. The hub, the error type and the helper are renamed at their definitions in the same change, so a clean rename with no aliases fails loudly at compile time wherever something was missed. That is what I want.

Nothing about behaviour should move. The checks in `pair` stay as they are: the Xbox platform check, stripping of dashes and whitespace from the PIN, `trimSpace` on the account, the 64-character limit and the eight-digit check. Every error code and HTTP status stays: 400 for `BAD_REQUEST` and `XBOX_NO_PAIRING`, 409 for `SESSION_BUSY` and `DISCOVERY_NONE`. The user-facing Portuguese texts stay word for word, as do the engine method names sent over IPC, such as "discover_consoles", "forget_pairing" and "forget_console". Those are wire or UI strings, not identifiers, so I must not touch them. I also need to check that the `stuckState` match on "SESSION_BUSY" and "not possible in state" is untouched. The `pairing.active` and `pairing.error` updates in the failure lambda must still run before `fail(e)` returns.

Outside this file, the `Pairing` declaration in its header needs `pair` and `forget`. Every caller of the old `Pair` and `Forget` needs a look, probably the request handlers and the real backend's dispatch. Any test or mock that calls `Pairing::Pair` directly has to follow as well. `Demo::pair` is renamed alongside, so a shared interface, if there is one, probably declares the lower-case name too. The `ApiError` type, `errf` and the hub's `update` and `read` must exist under those names before this compiles.

For tests, the main thing is that the tree builds with no leftover capitalised references. Beyond that, the existing pairing behaviour should stay pinned down. On an Xbox platform, `pair` returns `XBOX_NO_PAIRING` with status 400. A PIN like "1234-5678" is accepted, while seven digits is rejected with the eight-digit message. An empty console id gives `BAD_REQUEST`. A `DISCOVERY_NONE` from the engine in `preparePairing` is mapped to the 409 message. `forget` clears the paired flag on the matching console in state. Those tests should pass unchanged apart from the renamed calls.